When I enrol a publisher as an auxiliary pioneer for the current month through the pioneer enrolment dialog, the branch report's category tally should reflect it straight away. That publisher should move out of the Publishers count and into the Auxiliary count as soon as the dialog is finished. I should not have to reopen, recalculate or otherwise nudge the document first. A stale tally means the monthly figures shown or sent to the branch can be wrong right after a routine edit. I'd also like a regression test that keeps this behaviour fixed.

I want to guard the path from the AuxiliaryPioneers command, through PioneerEnrolmentDialog, to doc.tally(). After the dialog's finish button is clicked, the document's CategoryTally has to be current. The enrolment code writes the pioneer record, but whether the tally is recomputed or invalidated at that point still needs a look. I suspect it can be left holding the figures from before the edit. The test drives the real shell window and the modal dialog, so it exercises whatever refresh the command triggers and not a model method in isolation.

Choosing the publisher is the delicate part, because not every row changes the counts. I build a PioneerEnrolmentModel in Auxiliary mode to get the same leftRows the dialog will show. I skip records carrying SpecialServant or Missionary bits, since those are probably tallied elsewhere and not as publishers. The row must be a plain ServicePublisher in the report month according to kindInReportMonth. It must also have reported this month according to IsReported with the month's parity. Someone who did not report would probably not appear in the Publishers count at all, so moving them would prove nothing. If no row qualifies the test should fail loudly with ASSERT_GE, not pass vacuously.

In the modal callback I select that row, press the action button to move it across, and finish. Then I compare the Auxiliary and Publishers counts before and after the edit. Auxiliary must go up by exactly one and Publishers down by exactly one. Checking both sides pins the move and not just an addition. I copy the tally before the command runs, because `after` is a reference into the document.

The test needs IsReported, so the file now includes reporting/ReportPredicates.h. The other tests pull their strings from the split headers under text/texts/, so the monolithic text/StringTable.h include is replaced by the Analysis, Print and Publishers text headers this file uses. That matches how the other sources now include text. The existing snapshot and command tests stay as they are.